The check run before printing only looks at scores. Two things teachers care about go unflagged. In criterion mode, a 評定 can sit beside a viewpoint letter that contradicts it, such as a 3 next to a C. Letters can also shift quietly after the teacher last reviewed them, because a late score edit moves a student from B to A. The check should report both cases, name the student, subject, term and viewpoint, and take the teacher to the evaluation node. This should work in the check window and from the command line.

Today the check window and the command-line check both call CheckScores from the GradeChecks header, so the only findings are score problems. I want one entry point, CheckGrades, that still covers those and adds the letter findings. The header grows beyond score checks, so it becomes LetterChecks. The check window's Refresh, the command, and the test's include all move to that name.

The first new finding, CheckGradeExtremes, compares each student's 評定 with their viewpoint letters. The second, CheckChangedLetters, compares a record of letters against the current letters and reports any difference. For the record, I considered recomputing from stored scores. Recomputing cannot tell "changed since I looked" apart from "always like this", so I store a flat list of letters instead, produced by RecordLetters. Refresh saves what it just showed into Evaluation.CheckedLetters. It calls MarkChanged only when the list actually differs, so merely opening the window does not dirty an unchanged book. The record then travels with the next save.

The findings are reported once per semester and once for the full year. A changed letter can show in both, and I fold both into a single line per student. That line lists each "subject term viewpoint old→new" item, which avoids duplicates.

The test should pin these down. In criterion mode with GradeA3 at 200, number 1 gets 45, 45 and 10 on 国語's first test. That gives A, A, C and 評定 3, so exactly two extremes result, the semester first, keyed to EvaluationNodeKey(0), with the exact text. A record compared with itself must yield nothing. Raising number 2's 言語 score to 45 should flip B to A while 評定 stays 3. That must produce one combined line naming both the 一学期 and 通年 entries.